The converter window can only write CSV. The command-line side can already produce an Excel workbook, but the window's save dialog offers only CSV. Its open dialog lists only .adi and .adif logs. The window also runs its own file handling instead of the conversion path the two programs share, so it reports fewer kinds of failure. I want the window to write a workbook whenever the chosen output name ends in .xlsx, in any case. The save dialog should offer workbooks and the open dialog ADX logs. Every failure should get a clear message, and a failed Convert must not leave Open pointing at old output.

Today convert_command calls open_conversion_files, which opens the input with "r", refuses an output that same_file says is the log itself, and opens the output with "w". It then hands both streams to convert_ADIF_file and reports a write failure from close_conversion_files, which checks ferror and fclose. The "Done" text is a hard-coded "Converted %0d ADIF records to CSV format". The whole path knows only CSV and only the few errors it detects itself. When it fails, it returns without touching front_end.converted, so a value set by an earlier successful run stays in place.

Rather than teach this stream-based code about workbooks, I will build a ConversionRequest and call run_conversion, the path both programs share. I set options.format from the output name, and a MessageSink points at the window's MessageLog so messages still reach the list box. That hands off opening, the same-file check, temporary output and the new read-only probe in begin_output. The window keeps only the cheap checks, an empty input path and then an empty output path, in check_conversion_paths. The include of os/file_identity.h goes, since same_file is no longer called here. Keeping open_conversion_files and adding an xlsx branch would duplicate logic the shared path already has, and the two programs would drift apart.

The result now carries a failure kind, so I need failure_string to map each one to an IDS_ string. That covers not a log, reading, log changed, out of memory and too wide, next to the existing no-input, no-output and same-file cases. FAILED_WRITING and FAILED_NOTHING fall through to IDS_WRITE_FAILED. On CONVERSION_FAILED I zero front_end.converted, because the previous output was kept and there is nothing new to open. The success text comes from IDS_CONVERTED or IDS_CONVERTED_WORKBOOK, chosen by is_workbook_path. Both strings must hold exactly one integer conversion for snprintf, which I still need to check in the resource script when I add them.

The dialogs need care because filters are runs of NUL-ended strings closed by one more NUL. The open filter stays a literal, now with an ADX entry. The save filter includes the localisable IDS_WORKBOOK_FILES, so it cannot be one literal. output_filter copies the CSV pair with sizeof so each embedded NUL is kept, then the loaded description with strlen + 1, then "*.xlsx", then the all-files pair, and finally the terminating NUL. It returns the size. The caller's buffer is 3 * string_bytes, which leaves room since only one piece is a loaded string. The default extension stays "csv".

In is_workbook_path I take strrchr on '.' and compare with lstrcmpiA. That way "LOG.XLSX" counts as a workbook and "a.xlsx.csv" does not. A dot in a folder name with no extension in the file name gives a suffix that is not ".xlsx", so it falls back to CSV. The header declarations, the new IDS_ numbers and their strings in the resource script all move with this, and any caller of the removed functions still needs a look.

Tests should pin down these points. check_conversion_paths reports a missing input before a missing output and returns 0 when both are given. is_workbook_path ignores case and reads only the last extension. output_filter produces the exact byte sequence, with its double NUL and a returned size that matches. failure_string maps every failure kind, with writing and nothing both giving IDS_WRITE_FAILED. convert_files picks FORMAT_XLSX only for .xlsx names, and a failed run leaves converted at 0.